Logging in as a user name that has no account returns noticeably faster than logging in with a wrong password. That is because only the wrong-password path computes a bcrypt comparison, so the reply time shows whether the account exists. Each failed login should cost one bcrypt comparison either way. A failed database read is the exception: its error should still pass through unchanged, with no comparison. Long passwords should also behave like bcrypt itself: only the first 72 bytes count, whatever the total length.

Today service::UserLogin probably looks the account up and returns "incorrect username and password" straight away when no row comes back. Only a found account goes on to the bcrypt comparison. So a missing name skips the expensive step, and its reply is quicker than a wrong password's. The fix I want is to run one comparison against a fixed dummy hash when the row is missing, then return the same error. To check this in a test without timing anything, lib/password.h needs a way to count bcrypt runs, such as a BcryptRuns() counter. The test can then compare before and after. A missing name, a wrong password, and a password containing odd characters like "pw=1;x" should each cost exactly one run.

A database error is different. The existing DatabaseErrorPassesUnchanged test already requires that the error text passes through unchanged. Spending a comparison there hides nothing, so the new test drops the `user` table and asserts that the counter does not move. The dummy comparison must therefore sit only on the no-row branch, not on every failure.

For long passwords, bcrypt only reads 72 bytes. Some length check on the way in probably rejects long input, and the lengths 511, 512 and 600 in the companion password test suggest a cut-off near there. That check needs a look and probably has to go, so that lengths 72 through 4096 whose first 72 bytes match all succeed. A password that differs at byte 72 and then carries 528 more matching bytes must still fail.